The output views, the chart window among them, are tied to the concrete main window class. That makes them hard to reuse or test without building the whole GUI. They should depend only on the small set of operations they actually call back into, so they can be hosted or stubbed independently.

Right now ChartWindow forward-declares VarnokGui and keeps a VarnokGui pointer named mainWindow, which it takes in its constructor. It probably uses that pointer only for the shared callbacks, such as opening or plotting files and adopting a chart result, which it also announces through resultWindowCreated. The log window, file viewer, image viewer and command window have the same dependency. Any change to the main window header then spreads to all of them, and a test would need a full QMainWindow. I'll introduce an abstract host interface in core and have VarnokGui inherit from it, marking the existing virtuals except setFont as overrides. Each view then holds a ViewHost pointer instead. This is cleaner than forward-declaring a slimmer base inside the mainwindow directory, because core should not point back at the GUI.

In this header the only changes are the forward declaration, the constructor parameter and the member type. The .cpp files must include the host header instead of varnokgui.h. Wherever a view calls a member that is not yet on the interface, that member has to be added, or the call needs a look. A test should build a ChartWindow with a stub ViewHost and check that the callbacks reach the stub.